The platform layer mixes two kinds of services: generic file and directory operations, and things that belong to the running program itself, such as its own path, its embedded archive, its message strings, the temporary directory it uses and how it shows names on the console. The program-specific services should be grouped apart from the file system layer, so each layer has a clear job and callers say which one they depend on.

In this file, PrintStoredName converts a stored name with platform::OemToConsole and falls back to the raw name when that fails. It then escapes platform::ShownPath of the result. PrintPath does the same ShownPath step, and RecoverEarlierRun asks platform::ProgramPath for the directory and returns true when that yields 0. All three calls are about the running program and its console, not the file system, so they move to the program namespace. The other callers move the same way: EmbeddedArchive, TemporaryDirectory and LoadProgramString become program:: too. Anything that really touches files, such as PrivateTemporaryFile and WriteFile, stays in platform.

The logic here does not change, only the qualifier. The buffer of strlen(name) * 3 + 1, the fallback to the unconverted name and the early return in RecoverEarlierRun all stay as they are. Every remaining platform:: use of these names across the project probably still needs a look so the build does not break halfway. A test should pin down that shown names, messages and recovery behave the same as before, including the path where ProgramPath fails.